Loading a skin today cannot apply the skin manager's hue and saturation settings. It also cannot lay the shared "common" INI sections over the skin's own Options.dat. The caller gets back tables that still need adjusting, even though they are supposed to arrive resolved and immutable. Size limits are also inconsistent: Options.dat, package entries and decoded pictures each have their own cap, and no cap covers the whole skin. Loads should accept these settings and apply them before the tables are handed out. They should also enforce one skin-wide budget for unpacked bytes and decoded pixels, and report a too-large skin clearly.

At the moment LoadSkinContent takes only a SkinContentSource. It builds a DecodedPictures over the source's pictures, then loads the master bitmap, masks, patterns, skin data and sections from source.Ini, and then calls ResolveSkinTables. LoadSkinPackage and LoadSkinFolder just wrap that call. Once the shared pointer is returned the tables are meant to be immutable, so there is nowhere for a colour change or extra INI content to go afterwards. The skin manager needs both. The options therefore have to travel into the load itself, as a SkinLoadOptions carrying HueOffset, Saturation and CommonSections. Each entry point gets a defaulted parameter so current callers keep compiling.

For the common sections, I join the lines with CRLF, parse them as their own SkinIni, and MergeOver a copy of the skin's INI, so their keys win. I wrap this in an optional so that with no lines I don't copy the INI at all and keep using source.Ini by reference. Every reader below, from the master bitmap through LoadSections, then uses the merged ini rather than source.Ini.

The colour change goes in as ChangeSkinColors after ResolveSkinTables. That way it works on the final resolved pictures and colours rather than the raw ones. I still need to check that ChangeSkinColors does nothing when both values are zero, because that is the default path for every existing caller.

For the budget, a PixelBudget lives for the whole load. DecodedPictures borrows it, and so does ResolveSkinTables, which probably allocates more images while resolving. Because DecodedPictures now holds a reference, I put it in an inner scope. Its cache of decoded images is then dropped before skin data and sections load, and it cannot outlive the budget. On the byte side I remove MaxOptionsFileSize. Options.dat is now read with MaxSkinUnpackedBytes and UnpackedBudgetMessage(), so an oversized file raises ESkinTooLarge with the same message a package would give. FolderPictureSource then starts its count from text.size(), which puts Options.dat and the pictures under one total, matching how the package reader now counts its entries.

The master bitmap switches to PictureKind::OpaqueBitmap. The picture kinds now tell apart a bitmap that keeps its own alpha, used for textures, from the 24-bit picture every other use takes, and the master bitmap is one of those other uses. Leaving it as Bitmap would let stray alpha into masks cut from it.

A few edge cases. CommonSections that name sections the skin lacks should be appended at the end, so FindSection still has to work on them. An Options.dat exactly at the limit has to load, and one byte over has to fail with ESkinTooLarge, not a plain Exception. The OnMessage warning about the skin version should now reflect a version set through the common sections. The fuzz harness already turns on hue 90 and saturation -50 when the last byte is odd, so the colour path gets exercised against hostile skins.

Tests should check three things. First, a common-section key overrides the skin's value and a missing section is added. Second, the hue and saturation change reaches both pictures and colours after resolve. Third, the folder budget counts Options.dat plus the pictures: a folder just under the limit loads, and one just over throws ESkinTooLarge with the unpacked-budget message.